Only the resolve command lets Ctrl+C stop its long pass and still keep the work already done. Other long-running commands need the same behaviour, probably including a new geoip command. Today the handling sits privately in the resolve command, so no other command can use it.

In the resolve command, an anonymous-namespace class installs a SIGINT handler. It stores the Progress in an atomic pointer, and OnInterrupt calls Cancel on that Progress. The destructor restores the previous handler and clears the pointer. All of it is local to that one command file, so other commands cannot reach it. A new command such as GeoipCommand, which is probably about to be declared in the shared header, would have to copy it. I am moving the class out of resolve: the declaration goes into the CLI header next to TerminalProgress, and the definitions go into the progress source file, with the atomic and the extern "C" handler still in an anonymous namespace. The resolve command keeps using the class by name.

Because g_interruptible is a single global, two live instances would overwrite each other. When the inner one is destroyed it sets the pointer to nullptr, even while the outer instance is still active. To make misuse harder I delete the copy constructor and copy assignment. A test should check that a raised SIGINT cancels the guarded Progress while the guard is alive. It should also check that, after destruction, the previous SIGINT handler is back in place and g_interruptible is null. The resolve command, which uses the class, still needs a look to confirm it builds without its own csignal include.